The app test fixture builds its temporary directory by hand, with a mkdtemp template under the system temp path. That is POSIX-only and probably repeated in other test fixtures. Fixtures should get a unique scratch directory from one shared helper, so every test suite behaves the same way on every platform.

Right now AppTest::SetUp builds a "queldar-app-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, checks the result against nullptr and assigns the pattern to dir. After that it creates the "user" subdirectory, records the current path and points TEMP at dir. mkdtemp only exists on POSIX systems, and other fixtures probably copy the same dance. So I want a support::MakeScratchDir(prefix) in a new support/scratch_dir.h that returns an fs::path. I'm using a helper instead of keeping mkdtemp per fixture because the helper gives one place to handle portability and uniqueness.

The helper needs a failure signal that fits inside SetUp. It returns an empty path, so the fixture checks ASSERT_FALSE(dir.empty()) before create_directories runs. The rest of SetUp stays as it is. I still need to write the header and its source, add them to the test support build target, and probably move other fixtures over to the helper. A small test should pin down three things: two calls with the same prefix give distinct existing directories, each name starts with the prefix, and each sits under the temp path.